The platform interface names its parameter structs with a "Spec" suffix: CardSpec, SettingsWindowSpec, BroadcastPanelSpec and LabelSpec. The word suggests a specification more than window-creation options or a layout. I want names that say what each struct holds, used the same way across the interface, its implementations, tests and callers, so the code reads clearly.

Today showCard builds a CardSpec (title, frame, kFloatingLevel, the card head plus body, and the file URL of the resources directory) and passes it to s.platform.makeCardWindow. I am renaming the structs in the platform header. CardSpec becomes CardOptions and SettingsWindowSpec becomes SettingsWindowOptions, because both carry options for building a window. BroadcastPanelSpec becomes BroadcastPanelLayout and LabelSpec becomes LabelLayout, because those are coordinate layouts of the panel and its labels. The fields, their order and their defaults stay as they are. Aggregate initialisation like the one in showCard therefore keeps working with only the type name changed.

A pure rename means every reference has to move together. That covers the virtual declarations in Platform and their parameter names, GtkPlatform's declarations and definitions, the QuietPlatform test double, the GTK desktop tests, and this caller. I still need to grep for any other use of the old names. No behaviour changes, so the existing tests only need to compile and pass unchanged in meaning.